The vectorized near-range sine currently keeps the sign of a zero input only for an exact ±0, by comparing the phase with zero and selecting. The result should be exactly odd: sin(-p) must equal -sin(p) bit for bit. The separate zero-phase special case inside the shared wave kernel, and the comparison and select it costs, should go.

Right now wave returns rowSine plus a mulAdd of rowSine, cosine and rowCosine times sine. When quarters is 0 it also checks p == c(0.0) and returns p, because the table sums would give +0 for both +0 and -0. That covers signed zero, but for any other input the result probably depends on how the table lookup and the residual handle negative phases. Nothing forces it to be exactly symmetric. The special case also puts a compare and blend into the shared kernel, even though only sinNear uses quarters == 0.

In sinNear, I plan to take the sign bit of p by masking the raw bits with splatBits(INT64_MIN), evaluate wave on the magnitude by XOR-ing that bit off, and then XOR the bit back onto the result. This makes sin odd by construction. -0 maps to +0, wave gives +0, and flipping the sign gives -0 again, so the zero branch in wave is no longer needed. I need to confirm that Ops exposes Bits and splatBits. Tests should cover that sinNear(-x) is bitwise -sinNear(x) across the near range, that -0 returns -0, and that NaN still comes through as NaN.